Today `kelvo-cli find` takes exactly one puzzle. Unlike `rate` and `export-text`, it cannot take a file of puzzle lines or standard input, so ranking the logic of many grids means starting the tool once per puzzle. `find` should accept a puzzle, a file, or `-`, and use the same batch handling the other list-aware commands are moving to, including `--shard K/N`. For a list, each puzzle's report should come as its own block that names its input line, so the output can be matched back to the input. Output for a single puzzle should stay as it is.

Right now `cmd_find` takes the raw argument vector. It runs `parse_solve_options` with the extra flags `--more`, `--bigger` and `--tougher`, and builds one engine through `solve_engine` with a `RecordingHost`. It then calls `tr_master_solve(*e, TR_FIND)` and writes `paths: N` and one pipe-separated row per ranked path straight to `out()` with `fprintf`. Each row holds the rank, `nsets`, the method id, the class, the eliminations, the assignments and the logic. That shape only works for one puzzle. Writing directly to the output stream also means a batch runner cannot collect the report per item and print the items in order.

So I split out the per-puzzle work into `find_report(Engine&, int64_t line)`. It returns the whole report as a string instead of printing it, and the row formatting stays the same, just built with string concatenation. Option parsing moves to the CLI::App-based `add_solve_options`, with the same three extra flags. The command body becomes a call to `solve_list("find", ...)` with a lambda that returns `find_report`. Reading the source, splitting puzzles, sharding, threads and error reporting stay in one shared place and are not rewritten again in this file. That matches how `rate` and `export-text` are being moved onto batch workers. I could have looped over `split_puzzles` here the way old `export-text` did, but that would leave `find` as the only command without sharding or a shared threading policy. The `CliCommand` registration changes shape to take an options function plus a handler. The usage text becomes `PUZZLE|FILE|- ... [--threads N] [--shard K/N]`.

A `line` of zero adds no header, so output for a single puzzle should stay byte-identical. A nonzero line puts `line: N` before `paths:`. I am assuming `solve_list` passes 0 for a single inline puzzle and real line numbers for lists, and that needs checking against its implementation. The solve options and the timing reference in the callback signature go unused here. I also need to confirm that `solve_list` resets engine state between puzzles, because `ranked_paths` reads per-solve buffers.

Tests should pin down several things. A single puzzle must give exactly the old output with no `line:` header. A two-line file must give two blocks, in input order, each with the right line number. `-` must read from stdin. `--shard` must pick the expected subset. A malformed line must produce an error with a nonzero status while the valid puzzles still print.